The keys the main window handles itself (Space, Esc, Shift+Delete, "=", the scrolling arrows) are listed twice: once in the key handlers and once in the check that decides whether a held key belongs to a command. The two can drift apart. One shared definition is wanted, so that both always agree.

Right now TntFormKeyDown fires miZoomOrgSizeClick when Key is VK_OEM_PLUS and the file-local NoModifier(Shift) holds, meaning no Shift, Ctrl or Alt. KeyTakenByCommand separately repeats that rule in its own switch: Space, Esc and Tab always count; Delete counts with Shift; VK_OEM_PLUS counts only with no modifiers; and ArrowKeyScrolls covers the arrows. If one copy changes and the other does not, a key could hold a load step that then does nothing, or act without holding one. So I'm making the window-key classification the single source that both sides read. The key handler compares against OriginalSize, and the now-unused NoModifier helper goes away.

Tab stays a separate check in KeyTakenByCommand. It only moves the focus and isn't a window action. I'll keep the "=" rule exact: Ctrl, Alt or Shift plus "=" must not reset the zoom. The other handlers for Space, Esc and Shift+Delete probably should move onto the same classification too, and they need a look. A test should check that every key and modifier combination maps the same way as before, with "=" and Shift+"=" in particular.